The CUPS print tests each start and stop their own private CUPS server. Starting it is the slow part, and it happens once for the lookup's dialog-free print and again for the enlarged dial's "&Drucken". Each test also builds the same 5 December 2026 chart by hand, line for line, as several other test files do. I want both prints checked against a single private server in one run, with each printout still read and checked separately. The chart set-up should be shared with the other tests, not copied. The same skip message should appear where CUPS is not available.

Today the file has two tests, ALookupPrintsOnTheDefaultCupsQueue and TheEnlargedDialPrintsOnTheDefaultCupsQueue. Each one builds a PrivateCups, asserts that it started, points the process at it with UsePrivateServer, and makes its own ScriptedPrompter and Session. The private server is driven through a bash script, and Harness waits up to 120000 ms for each call. Running that start-and-stop cycle twice only to print two documents costs more than the checks are worth. SetMoment sets the moment tuple and three text fields by hand. The other test files that change alongside this one replace the same block with a shared helper, testing::ChartOn, from tests/test_support/charts.h, and this file should use it too.

I will merge the two tests into one, ALookupAndTheEnlargedDialPrintOnTheDefaultCupsQueue. It starts the server once and uses one prompter and one session. The lookup runs first and prints without a dialog, and I expect nothing shown. After that I call answerPrintDialog(true), open an EnlargedDialWindow on the same session, and click printButton. I could have kept two tests and moved the server into a suite-level fixture. But gtest's shared set-up would make the skip and the start assertion awkward, and the two prints are one scenario anyway: both go to the default queue. Once only one test uses SKIP_WITHOUT_CUPS, the macro earns nothing, so I write the CupsLacking check and its GTEST_SKIP message inline with the same wording. RunProgram has had only one caller, Harness, so I fold it into Harness.

The key point of sharing a server is PrintedText. It lists the PDF directory and expects exactly one file. After the second job, the first job's PDF would still be there, so the count would be two and the test would fail. PrintedText therefore has to delete the PDF once it has read the text, so the next job's file is the only one again. I say this in its comment. It still sleeps 500 ms before reading, so the file is complete.

The prompter check needs care. The dial check asserts that prompter.shown() has size 1, meaning the print dialog appeared and no error followed. Because the prompter is now shared, that count only holds if the lookup part showed nothing. The preceding EXPECT_TRUE(prompter.shown().empty()) covers exactly that. If it fails, the size assertion will probably fail too, which is acceptable, because both point at a real problem. The `printed` variable becomes non-const and is reused for the second read.

For SetMoment, ChartOn(5, 12, 2026, 10.5) has to give the same moment, longitude, latitude, date text and coordinate texts as before. The lookup assertion relies on the line "05.12.2026, 10:30:00 WZ/GMT, L:+010°00', B:+50°00'". I should check that the helper really fills longitude 10, latitude 50 and those texts, and does not leave a west flag or daylight-saving flag set. The place label and RecomputeChart stay as they are.

The merged test should still pin down everything the two tests checked: the lookup's date line and "Suchachse = 07°05´", and the dial printout's words "05.12.2026", "10:30:00", "WZ/GMT", "Ort:" and "MC-Häuser". It should also check that each job produces exactly one fresh PDF. Where CUPS cannot run, it should skip with the same explanation as before.